The code formatting across the project is inconsistent. Some struct braces sit on the declaration line and others on their own line, continuation lines use different indents, and some lines are overlong. The sources should follow one house style so that diffs stay clean and reviews focus on behaviour rather than layout. Nothing should behave differently.

In this file, builtInPortLines walks the port table and skips a range when a protocol was asked for, the range names one, and the two differ case-insensitively. That logic stays exactly as it is. Only the layout is out of step with the style being applied elsewhere. PortKey opens its brace on the declaration line, and the continuation of the multi-line condition starts with "&&" indented one level instead of two. I am putting the struct brace on its own line and indenting the continuation by eight spaces, which matches how the other files wrap their conditions and arguments.

I am not rewriting the condition or splitting it into helpers, because the goal is purely formatting and behaviour has to stay identical. Other sources get the same treatment, with sorted includes and wrapped long lines. A style checker run over the tree would be the natural test. Existing tests should pass unchanged.